When ROOT/ is missing from the private folder, the judge tries to tell an unmounted volume from a real private folder that lost its ROOT/, and it does this by checking for the journals' folder beside it. Journals now live inside ROOT/, so that check no longer tells the two apart and can mislead. The missing-ROOT verdict should be given on its own, plainly.

At present, when stat of ROOT/ fails with ENOENT, Judge records the folder as "is missing" with WayOut::declaration. It then also fstatats kJournalFolder in the private folder. If that is absent too, it swaps the verdict's parts for a GoneFolder that says the private folder "holds neither" ROOT nor the journal folder. That is the sign it reads as an empty mount point. The sign only worked while journals sat beside ROOT/. The journal now goes inside the certificate folder under kJournalsName, so it travels with the folder. kJournalFolder is kept only for earlier versions' leftovers. A private folder that lacks ROOT/ will usually lack the old journal folder as well, so the special verdict would fire for ordinary missing folders too.

Nothing else in the private folder can take the journal's place as a sign, so I would drop the distinction and return gone(false, "is missing", WayOut::declaration) directly. I would also add a comment saying why. The ELOOP/ENOTDIR branch stays as it is. Tests that expect the "holds neither" text probably need a look. A test should check that a missing ROOT/ yields the plain "is missing" verdict whether or not an earlier journal folder is present.